Ending the program, by EXIT on any screen or by the close box of the last screen open, throws away the points the user typed or pasted into open measure windows, and nothing warns first. Before quitting with such points, the user should be asked, and be able to cancel with every screen left as it was.

Today `endProgram` unloads every screen straight away. Closing a screen's window with its close box goes to `onClosed`, which I expect calls `exit_` once no loaded screen is left. Nothing on either path can say no. The points live in measure windows that belong to the builder tools, not to `ScreenSet`. So `ScreenSet` should not count them. It should ask a guard that the tools install, and by default nothing is asked. For `endProgram`, I check the guard before anything is unloaded, over the acting screen's window if that screen is loaded. For the close box, asking inside `onClosed` is too late, because the window is already closing. So `Screen` needs a close guard that can refuse. `ScreenSet::mayClose` consults the quit guard only when no other loaded screen remains.

A few other pieces need work. `Screen`'s close event has to honour the guard. `addBuilderTools` takes the question function so tests can stand in for the message box, and it counts the points in visible measure windows. A test should pin down the cases for EXIT and for the last close, with the one-point and twelve-point wording. It should also check that Cancel keeps every screen loaded and that with only the design entered nothing is asked.